Loading a settings profile from a path whose parent component is a regular file, such as pagora.ini/x, should count as the profile simply being absent, the same as a missing file. Today that case is apparently treated as a read failure, so a mistyped or odd path produces an error instead of falling back quietly. The profile tests should also pin this down, and the permission check in the append-file test could be written more plainly.

LoadProfileFile returns kRead for a file it reads, kMissing for one that is not there, and kFailed with a message in error for a failed read, as the /proc/self/mem case shows with its Input/output error text. A lookup through a regular file used as a directory probably fails with ENOTDIR rather than ENOENT. If the loader treats only ENOENT as "missing", that path lands in kFailed. That is wrong from the user's side: nothing exists at pagora.ini/x, so it should be kMissing like any absent profile. The fix probably belongs in LoadProfileFile's error classification, mapping ENOTDIR to kMissing alongside ENOENT. I would not widen it to every open error, because the real failures, like the I/O error on /proc/self/mem, still have to be named. I still need to check whether other callers classify errno in the same way.

The test should load temp.File("pagora.ini/x") right after the largest file is read. At that point pagora.ini is a regular file, and the result must be kMissing. The /proc/self/mem line then still has to give kFailed with the exact message. The comment above the test should say that it also covers a path under a file. Separately, the 0600 check in the append-file test can use fs::status(...).permissions() compared to owner_read | owner_write. That drops the raw struct stat and the ASSERT, and it matches the fs:: style used elsewhere in that test.